Several source files, including the CPU emulation file and the monitor, no longer match the project's formatting rules. Some lines run past the configured width and the standard headers are not in sorted order, so running the formatter rewrites them. That leaves unrelated noise in every later change that touches these files. The code should be brought into the formatter's exact output so a format pass produces nothing, while what the emulator does stays unchanged: the same stop reasons, the same message texts and the same return values.

The CPU file works correctly, but its layout has drifted from what the formatter produces. The include block lists ctime between algorithm and cstdio rather than in alphabetical order after cstring. A handful of statements are also too long for the line width. These are the jump decode inside the State struct that returns a Jump for jr/jalr, the unserved system call stop, the bus error stop in onUnmapped, the data bus error and break stops in onException, the illegal instruction and geometry engine stop, and the two early returns in Cpu::run that build a RunEnd directly when Unicorn reports an invalid instruction or any other error. The monitor's programEnd has one such line too, where it builds the "Program ended: " text.

The cause is ordinary. No code path misbehaves, so the only fix needed is layout. The goal is for the formatter to treat these files as already formatted, so that later behavioural changes stay readable.

I could rewrap the lines by hand in whatever way reads best. That would probably just drift again, or get undone the next time someone formats. I'll take the tool's output exactly as it comes. One spot looks odd: the two braced initialisers returned from Cpu::run. The formatter treats them like array literals. The invalid instruction case comes out column-aligned with padding spaces, and the emulator error case puts one field per line. I considered fencing that block off from the formatter or rewriting it as a named RunEnd with fields set one by one. Either choice adds exceptions, or changes code, for what is only a layout issue. So I'll accept the aligned form as it is.

The edge cases are about not changing meaning while text moves around. Each string concatenation has to keep its pieces in the same order: "system call " + name + " is not served, return address " + hex8(ra), the "bus error on load or store" text with the address, the break text with its code and meaning, and the ternary that chooses between the geometry engine message and the illegal instruction message. The arguments to stop and the RunEnd fields must keep their order. Those are the kind, value, message, epc, code, and for the direct returns the instruction count run. That matters most in the initialiser lists, where a swapped field would compile without complaint. Reordering ctime is harmless because these are standard headers that don't depend on each other. I'll still build the file with and without YAROZE_SIM_UNICORN defined so both include paths get compiled.

The monitor file gets the same treatment in the same pass. Other files that the formatter flags probably belong in this change too, so the whole tree reaches a clean state at once rather than piece by piece. I still need to check whether anything else in the project currently fails the format check.

For verification, running the formatter again on these files should change nothing, and the build should succeed. Any existing tests that check stop messages or RunEnd contents, such as the illegal instruction text, the break code meanings, and the exit and return lines in the monitor, should pass unchanged. They pin down that only whitespace and include order moved. If no test asserts the text of the emulator error return from Cpu::run, I'll check that one by reading it closely, since it changed shape the most.